When graphs in a plot have unequal lengths, the data file stores one block per graph and skips empty graphs. A plot file written alongside it can then pair graph styles with the wrong points. Each graph's style should stay with its own points.

Right now chooseLayout works out equal lengths inline with a local flag. That flag sets both sharedX and table. When lengths differ, writeBlocks writes one block per graph, and an empty graph gets no block. Whatever writes the plot file probably lists styles in plain graph order. After an empty graph, styles and blocks then drift apart. The fix is to expose the order in which the data file holds graphs, so the plot-file writer can follow it. I'll pull the equal-length test out into a helper, equalLengths, so chooseLayout and the new storedGraphOrder share one definition and can't disagree.

storedGraphOrder makes two passes. The first collects stored graphs and the second collects the rest, so empty graphs go last. In table mode every graph counts as stored, so the order is simply 1..n. A plot with no graphs counts as not using blocks, so the result is just empty. equalLengths compares against graph(1), but only inside its loop over the graphs, so with no graphs it never reaches that call.

The plot-file writer still needs to switch over to this order, and I need to look at that. Tests should cover:
- equal lengths including empty graphs, where the order stays unchanged;
- unequal lengths with an empty graph in the middle, which must move to the end while the others keep their relative order;
- zero graphs.